The read-ahead agent wakes every one of its threads whenever anything changes. On a share every file counts as a miss, so this means thousands of needless switches a second to threads that have nothing to do. The agent also decides for itself which open is a pair's second file, and which paths belong to the first tree. Its guess can disagree with what the layer's namesake check and walk actually record. I want threads woken only when they may have work, and the agent to see the pair exactly as the layer does.

Right now there is one condition variable, `cond`. `Wait` parks every thread on it, and `Wake` broadcasts to all of them as soon as any thread is idle. `Wake` is called from `HandWalk`, `Produce`, `Follow`, `AheadListing`, the end of each reader's file and `Missed`. On a share every file is a miss, so `Missed` alone wakes the walker and every reader once per file. Most of them recheck their predicate, find nothing, and sleep again. Each of those is a context switch there and back.

The threads wait for three different things. The walker waits for room to list. Readers wait for a file to claim. Readers in `Admit` wait for the budget. I want one condition variable for each, and a `Wake` that takes a mask of whom to wake. Each wake site then says who can gain:
- Handing a walk and `AheadListing` wake the walker.
- `Produce` adds exactly one item, so it signals one claimant.
- A reader finishing changes the lowest file held, so it wakes the admits.
- The core moving to a new first file wakes the walker and the admits. On a share it also signals one claimant per file the core moved on, up to `AHEAD_SHARE_READERS`, because share readers are held back by `qwClaim` against `qwCoreSeq + AHEAD_HELD / 2`.
- The second file wakes the admits, and wakes claimants only if `bRootAwaited` was set, since only then were readers blocked on it.
- `Missed` wakes everyone only if the agent was not `Active` before. If it already was, moving `qwLastMiss` changes no waiter's predicate.

Per-thread condition variables would allow finer targeting, but they need bookkeeping for which reader to pick. Three shared ones already remove most of the waste. The test build's stepping mode (`FAULT_AHEAD_STEP`) relies on every thread rechecking at every change. There I keep the old behaviour and broadcast all three whenever a thread is idle, so a thread the core waits for cannot sleep through a step. `Stop` and `Leave` set `bStop` and must wake everyone. They still broadcast `cond` too, because `Stop` waits on it for `nLive` to drop.

The pair logic works like this today. Any open under `pszRoot1` by string prefix counts as a first file. The open straight after it, via `bSecondNext`, counts as the second file if it ends in the same relative path, and that open teaches `pszRoot2`. The layer already keeps this record itself through `NamesakeAwait` and `NamesakeForget`. Two records can drift apart. So I ask the layer: `NamesakeAwaits` for the second file, which also gives the root length, and `SearchPlace` for the first, requiring its root length to equal `nRoot1Len`. That way only paths the walk actually joined count. When a second root is already known and the awaited file sits under a different one, I return with `nOpenTree` left at -1. `bSecondNext` goes away. `pszLastRel` is still kept, because `Missed` restarts from it.

Other places need updating too. The header has to declare `NamesakeAwaits`, and the comment on `AheadOpen` must describe asking the layer. I should check that `NamesakeAwaits` is safe to call from `Follow` at the point the core opens. I should also check that `SearchPlace` fills its outputs as I use them.

Tests should pin down several things. The stepping tests must still pass unchanged. A share run must not lose a wakeup: every produced item should end up claimed and read, and a reader stuck behind `bRootAwaited` must move once the second file opens. Repeated misses on an already active agent must not wake idle readers. On the pair side, a second file the layer awaits should be recognised and set `pszRoot2`. A path under the first root that the walk never joined must not be taken as the core's next pair.